Several files in the pair-mode and object-mode code each carry their own private helper for reading a host point's position. The copies differ slightly: some return (0, 0, 0) when the host does not know the point, and others report failure. The strip pass repeats the same lookup inline. This duplication lets the copies drift apart. The lookup should live in one shared place, with the two behaviours made explicit, and every caller should use it.

In this file, the cap code has a static HostPosition that calls model->edit->pointInfo. It returns VecCopyOrZero(nullptr), a zero vector, when the host has no info, and otherwise copies the three position components. AddHostPoint and AddCutPoint are its only users in this file. The pair-info file holds an identical copy. The patch pass and the edge-offset code hold a variant that writes through an out pointer and returns 0 or 1. The strip pass's Position falls back to the same lookup inline.

I plan to put two shared helpers in plugin/services.h. HostPointOrZero keeps the zero-on-unknown contract that the cap and pair-info callers rely on, so a bad answer cannot reach memory. HostPointPosition keeps the succeed-or-fail contract for callers that must skip work when a point is unknown. I am not merging these into a single form: that would change the behaviour for one group of callers. Here I only include the header, delete the local helper, and switch the three call sites in AddHostPoint and AddCutPoint. While I am at it, I can fold EdgeOffsets and EdgeHostPositions back into OffsetEdgePoints and fix the comments that named them. The header comment on those functions also needs updating. A test should check two things. A cap built with a point the host rejects still gets a zero position rather than garbage. An edge whose neighbour is unknown leaves its points unmoved.